When a trigger is loaded from SvrTrig, its TillNo column is dropped. For a till's pay-out that column names the till that numbered it, and the processing code needs to read it. On most triggers it is blank. It should still never be carried into a queued trigger.

CurTrigRec keeps one text member for every SvrTrig column except RecID, TillNo and RetryCnt. Its comment says so. LoadTrigger fills those members by column name. So once a trigger is loaded, the till that numbered a pay-out is lost, and whatever handles pay-outs cannot find it. The simplest fix follows the existing pattern. I give CurTrigRec a TillNo string and have LoadTrigger set it from get("TillNo") along with DocNo and the others. I also reword the comment so that only RecID and RetryCnt remain excluded, and note that TillNo is usually blank and is only read.

That last point matters. Any code that builds a queued trigger from a CurTrigRec, or copies its fields across, must not start copying TillNo. Those writers still need a look. If TillNo is missing or empty, get should probably return an empty string, which matches the "blank on most triggers" case. A test should load a pay-out row that has a TillNo and check that the value reaches the record. It should also check that a queued trigger built from that record carries no TillNo.